When the catalog list names one module twice, for example the same "Tab" in two categories, both entries point at the same price and description files, but they act as two separate modules. An edit in one does not show in the other, and saving writes the same file twice. The second write then looks like a change made by another program, so the user is asked about a conflict or gets a copy beside the file. Both entries should show and edit one shared text, each file should be written once, and our own write should never count as a conflict.

Separately, a conflict copy written beside a file must never replace an existing file or follow a link at its name; it should take the next free name instead. It should also keep the original file's permission bits whatever the umask is.

Today the loader builds each "Tab" record on its own. It resolves the picture, description and price paths and reads each file into that record's Module. The edit calls, such as SetOffer and AddOffer, change only `At(module).offers`. So two records of one name hold two copies of one file, each with its own identity taken at load. When both are saved, the first write changes the file on disk. The second record still has the old identity, sees a file that changed since it was read, and treats it as another program's change. That either asks through `onConflict` or writes a copy beside the file. The edits also drift apart, because the other sheet never sees them.

My fix is to notice the repeat name while loading. The loader keeps a map from name to the last index that used it, and only modules that name files take part. A later record copies the earlier Module whole and then restores its own category. It also joins a ring of indices through `nextSharer`. I chose indices over a shared pointer because Module stays a plain copyable value and everything else keeps addressing modules by index. Deduplicating by path only at save time would fix the double write, but not the two texts that drift apart on screen. Every mutator now runs through a helper that applies the change to each member of the ring. After a save, a sync step copies the file state (identity, encodings, changed flags) to the sharers, so the next save compares against our own write. The map must be cleared after Load so it does not hold on to stale indices.

Edge cases I need to cover:
- A record of a different name between two sharers must stay out of the ring.
- Three records of one name must all link, with `Sharers` listing the others in order and not the module itself.
- A module with no sharers must return an empty list.
- The description, both changed flags and the summary cells must agree across all sharers, and the unrelated module must stay clean.

For the copy beside the file, the current path naming already has a test with a timestamp stamp. The write itself must become a create that fails if anything is at the name, including a dangling symlink that would carry the write elsewhere. On failure it tries the next suffix, `-2`, `-3` and so on. It should take the permission bits of the file it is copied from, not leave them to the umask, and it should not leave a partial file behind if the write fails. That belongs in the platform layer as a new-file creation call with Ok, Exists, CannotCreate and WriteFailed results. A missing folder should still surface as `EFCreateError`.

The tests should cover the following:
- The sharer lists and the shared offer count right after load.
- Edits made through three different indices, all visible in every sharer.
- One save with a conflict hook that counts calls and stays at zero, with the exact bytes of both files afterwards and the sharer's identity matching the file on disk.
- A second edit and save, still with no question asked.
- For the copy beside, a taken name and a dangling link at the next suffix, so the result lands on `-3`. The link target is never created and the original stays untouched.
- Where POSIX modes exist, a save conflict under umask 022 for modes 0600, 0640 and 0664, checking that the copy beside keeps each exact mode and holds the user's version.

The UI side needs a matching test: typing in either sheet shows in both sheets and in both Info rows. Closing the window writes each file once, asks nothing, and leaves no extra files in the Prices or Disc folders.